Text-mode streams report wrong positions once they have read ahead. ftell on a text stream with buffered input counts each CR LF pair as one byte, so positions taken mid-read are not real file offsets. That makes them useless for arithmetic, and it makes seeking back to a saved position unreliable. ftell and fseek should always give byte offsets in the file, including while the stream holds read-ahead input.

Text streams are built with fopencookie. The TextFile cookie already buffers raw bytes and tracks rawPos, and textRead hands the C library bytes after the CR LF to "\n" translation. The stdio layer keeps its own buffer on top of that. When it works out ftell, it subtracts its unread buffered count from the cookie's raw position. Those buffered bytes are translated, so each pending CR LF counts as one byte and the result comes out high. I want to make the stream unbuffered with setvbuf _IONBF right after fopencookie, since TextFile already buffers. Then the library holds nothing ahead, and the cookie's rawPos is the real offset. Translating positions in textSeek instead would mean knowing what stdio has buffered, and we can't see that. Because reads now come a few bytes at a time, textRead must not fail when it has some output and hits an error. It should return -1 only when nothing was produced, and otherwise stop and return what it has. The header comment also has to drop its "not for arithmetic" warning.

The test should read past a CR LF and check that ftell returns 4 after "\n" and 5 after "c". It should do this over two rounds with a rewind between them, then fseek to 4 and read again. It should also cover the switch from reading to writing: after reading "cd\n", fseek(0, SEEK_CUR) then fputs "XY" must overwrite "ef" in place.